The reliability harness's memory folder for tests repeats what the shared scratch folder for text tests already does. It creates a uniquely named temporary directory, exposes its path and deletes everything in it afterwards. The two copies can drift apart. The memory folder should keep preferring /dev/shm and otherwise behave exactly like the shared scratch folder.

Today MemoryFolder carries its own constructor, destructor, deleted copy operations, Path() and operator/, plus a path_ member. The constructor picks /dev/shm when it is writable, otherwise the system temporary directory, and calls mkdtemp on a "vodosbor-test-XXXXXX" pattern. The destructor calls remove_all. ScratchFolder does nearly the same but always builds its candidates under temp_directory_path(), trying random names with create_directory. The only real difference is the base directory. So I am giving ScratchFolder an explicit constructor that takes a base, with the default constructor delegating to it using the temp path. MemoryFolder then just derives and passes its chosen base, keeping the access W_OK check. I prefer this to keeping mkdtemp, because ScratchFolder's retry loop is the one other tests already rely on. Including the scratch folder header here and dropping stdlib.h from the harness source follow from that.

Callers of Path() and operator/ probably still expect the trailing slash. ScratchFolder appends "/" as well, but it is worth confirming its accessors match. A test should check that the folder lands under /dev/shm when that is writable and under the temporary directory otherwise, and that it is gone after destruction.